When a JPEG is optimized at a quality not below its own, the encoder can now rewrite the file's own coefficients instead of encoding it again. The optimization window does not show this. It reports the new size with no hint that no quality was lost. The size readout should say when the result is a lossless rewrite, so users understand why the size barely changes and know the picture is untouched.

Right now OptimizeWithImage calls picture->GetOptimizedInstance(Quality(), dest, &jpegSize). It fills txtOptimizedSize with the size text, adding " (LARGER than the original)" when jpegSize exceeds a positive fileSize, and it colours the text red in that case. GetOptimizedInstance now takes an optional bool* lossless. That flag is set when EncodeJpeg rewrites the loaded file's coefficients, which happens only for an upright, sRGB or untagged, complete picture asked for a quality not below the file's own, and only when the rewrite is not larger than the file.

I'll keep a local bool that starts out false and pass its address. The header says that on a failed encode the size keeps its value, and it probably leaves the flag alone too, so starting at false avoids a false " (lossless)" label. I'll append the suffix after the LARGER one rather than replace the text. The two could appear together only if the rewrite were larger than the file, which EncodeJpeg rules out. I'll leave the stylesheet unchanged. A test should load a low-quality JPEG, optimize it at a higher quality, and check that the suffix appears. It should also check that a lower quality, or an edited picture, gets no suffix.